Some checks are made twice across the Windows control's tests. The type-library test confirms that IProvideClassInfo2 reports _DQarneditEvents as the default source interface. The persistence test checks GetSizeMax against the size of the saved stream. The module smoke test in control/win32/module_smoke.cpp probably covers both already. Each check should live in one place, and each test's comment should say where the moved check now lives.

The type-library test reads the coclass through IProvideClassInfo2 and checks its GUID against the CLSID that kControlProgId resolves to. It then calls client::EventInfo and expects a type info named "_DQarneditEvents" whose GUID equals the default source IID. Last, it checks that the primary dispinterface's IID reaches the same object. The event half is probably covered by the module smoke, and the e2e test's event sink finds the interface by that same IID, so this check adds nothing. I'll drop it from the test, rename the test to ControlDescribesItsClassThroughIProvideClassInfo2, and have the comment point to module_smoke.cpp and the e2e sink. That way a reader knows the default event interface is still pinned somewhere. Before I do this I still need to confirm that module_smoke.cpp really asserts the name and the IID.

The same idea applies to persistence. The StreamInitReports test compares GetSizeMax against the saved byte count. I'll remove that check and note in the comment that GetSizeMax belongs to the module smoke. The dirty flag, GetClassID and the length prefix stay in this test. What must still hold is that the CLSID from IProvideClassInfo2 matches the registered ProgID and that the dispinterface IID leads back to the same object.